A recording that runs for a long time has to be kept in a journal so it can be recovered if the program ends abnormally. Rewriting a whole auto dataset's record on every store gets slower as the series grows. The journal should be able to add just the newest samples to a record it wrote earlier. Those lines must be written exactly as a normal export writes them.

Today `OrvAutoDataset::ExportTo` writes everything in one pass: the label line, then every sample of `m_Samples` (reserving text for all of them and building each line in place through `CellWriter`), then the base `OrvDataset::ExportTo` tail. Nothing can produce only the sample lines, let alone only those after a given index. So the journal could only re-export the full dataset each time, which costs more with every sample. It could also re-export and cut the text apart afterwards, which is fragile. I will move the sample loop into a const `ExportSampleLines(lines, from)`. `ExportTo` will call it with 0 before the base tail, so the export output keeps its order and content.

The new function needs its own `withFrequency`, taken from the front sample's `m_nFrequencyHz >= 0`, since it no longer shares `ExportTo`'s scope. A negative `from` is clamped to 0. When `from` is at or past the end, it returns before reserving any text, so an empty or fully written dataset adds nothing. The reservation covers only the remaining samples. Callers must wrap the call in the export's conventions, probably through the new `ExportWriting`, so the decimal mark and separator match. Tests should check three things. `ExportTo` output must be unchanged. `from = k` must give exactly lines k onward, byte-identical to the full export. A negative `from` must act like 0, and an out-of-range one must produce nothing.